In the members listing window, the name range fields ("Nome" from/to) throw away every character that is not a letter, digits included. A member whose name begins with a digit, such as "1º de Maio Clube", cannot be selected by typing "1" in the range. Separately, the default "A" to "ZZ" range quietly leaves out names that sort before "A" (a digit or a sign) or after "ZZ" (such as "ZZZ Lda"). The name fields should accept digits while still dropping signs and capitalising letters. The untouched default range should list every member.

Today the event filter on Nome[1] and Nome[2] in ListSócios rejects any printable character whose upper and lower case are the same, except the blank. That rule removes punctuation as intended, but it also removes digits, so "b1" becomes "B". The fix is narrow. I add an explicit check for '0' to '9' alongside the blank, so digits pass unchanged and letters are still inserted in upper case. A sign such as "º" or "." is still dropped, so typing "b1º." should leave "B1" in the first field.

The selection side lives in LinhasListagem. With alphabetical order it compares each name's collator sort key against the "A" and "ZZ" bounds, so "1º…" and "«Os Amigos»" fall below "A" and "ZZZ Lda" falls above "ZZ". I could widen the default bounds, but any pair of strings leaves something outside. Instead I treat the exact default pair, compared against a default-constructed EscolhaListagem, as "no name filter" and skip the range test. A user who types "A" to "Z" still gets a true range. A range of "1" to "2" selects the digit-led name. The comment on nomeDe/nomeAté in the struct should say this.

In the window test, I type "b1º." into the first field and clear the second, then expect "B1ZZ". That pins down digits kept, signs dropped, and the emptied bound going to "ZZ". The test's formatting tidy-ups ride along. The listing tests should add three members: one digit-led, one sign-led, and one past "ZZ". They should confirm that the default range lists all three, that "1"–"2" picks the digit one, and that "A"–"Z" excludes all three.